The consistency checks pass bare numbers such as 3, 4 or 5 to `inconsistent` to say which input field is at fault. A reader can't tell which field a number means without counting constructor indices. Each field position should carry a name, so the checks read clearly and can be checked against the input layout.

In `RoundedBox::check`, a refusal happens when two corners of radius RS don't fit into both H and S. That refusal reports field 3 as a bare literal, with the limit Ext(min(H, S))/2. The constructor reads RS from d[3], so 3 is the RS field, but nothing in the call says so. The same pattern appears in the headed vertical and horizontal shapes, in the frustum check (Dmin at 4), and in the torispherical helper (depth 3, crown 4, knuckle 5). I'm giving each of these a named constant next to the code that owns the field layout, and in this file that means a `kCornerField` constant of 3 on `RoundedBox`.

I could derive the index from the constructor's own indexing instead. But the constructor uses a member-initializer list that reads from the span, so a shared named constant that it reads from too would need a bigger rewrite. A simple named value keeps behaviour identical. Nothing about the comparison, the limit or the reported field changes. Existing tests that check the reported field index for over-large corners should still pass unchanged.